The test helper that reads a file's full contents as a byte string goes through the stream one character at a time. It should read the whole file in one go and still return exactly the same bytes, including for an empty or unreadable file.

Right now `Contents` opens the file in binary mode and builds a string from a pair of `std::istreambuf_iterator<char>`. That pulls the data through the stream buffer a character at a time. It is slower than it needs to be, and it is the only reason `<iterator>` is included. I'd rather open the stream with `std::ios::ate` so `tellg()` gives the size. Then I allocate the string at that size, seek back to the start and do a single `read` into `bytes.data()`. Writing through `data()` on a non-const string needs C++17, which this code probably already builds with.

The edge case is a file that fails to open. There `tellg()` returns -1, so I clamp it with `std::max<std::streamoff>(…, 0)`. That needs `<algorithm>` in place of `<iterator>`. A missing file then yields an empty string, the same as the iterator version did. The tests that use `Contents` should still see byte-for-byte identical output, including the non-ASCII message text.